When a save of KeySetting.csv (or any other file the program writes) runs past the process's file-size limit, the process is killed by SIGXFSZ. No error is reported. Such a write should instead fail the way a full disk does: the old file stays whole, and the user sees the file name and "File too large".

Today SaveBytesAtomically and the writers built on it already turn a failed write into a FileFailure carrying the path and the system's reason. A write past ulimit -f never reaches that path, though. By default the kernel sends SIGXFSZ, and that ends the process before the write can return an error. The fix is process-wide: ignore SIGXFSZ, so the write returns EFBIG and the existing reporting takes over. Catching the signal in every writer would be wrong, because the signal belongs to the process and not to one call site. So I put a small function next to SaveBytesAtomically in CsvFields and call it from Program's constructor. main probably also calls it before Qt starts, which needs a check.

Tests don't construct Program, so the KeySettings write test has to make the same call itself before running SaveKeySettings under WithFileSizeLimit(100). It should then check that the failure names the path, that the reason is exactly "File too large", and that the old file is left intact.